Frame reading costs more than the bytes a peer actually sends. The non-blocking reader zero-fills a full read chunk on every read, even for tiny pieces. The blocking reader reserves the whole claimed length up front. Memory and work should follow the bytes received.

In IncomingFrame::Read, each body read first grows body_ by up to a chunk (the smaller of the remaining length and kReadChunk). It receives into that space, then shrinks body_ back to the bytes that came. A peer that dribbles a few bytes at a time makes every call zero-fill up to a whole chunk again. Because body_.size() is both the buffer size and the progress count, the two cannot separate. Separately, ReadFrame assigns the full decoded length (up to kMaxFrameBody) before any body byte arrives. So a peer that names a long frame and stops still costs the whole claimed length.

I will track the bytes read in a separate counter, bodyRead_. body_ then grows only when bodyRead_ reaches its size, and never past length_. Held, the completion check and TakeBody all have to use and reset that counter. The chunk size moves into the shared header so ReadFrame can grow its body chunk by chunk with ReadExactly, returning early on any result that is not Complete. Tests should cover a frame fed one byte at a time, a zero-length body, and a claimed long body that stops early.